The plan catalogue is a mutable object. It keeps 101 slots of split text fields, of which only 30 are used. Callers read numbers back out of those text fields one at a time, and the custom plan writes its entry-box values into slot 29 and relies on `reload` to restore the stored zeros. Every consumer has to carry a catalogue instance around and reparse text, and the captions come out with stray blanks. I want the built-in plans to be fixed data that is read once into proper plan values. The custom plan and the plan list should come from the same source, so that comparison and summary code cannot drift out of step.

Today `PlanCatalogue` is a class whose constructor calls `reload`. That splits each of the 30 stored rows at "," into `m_slots`, an array of 101 string vectors. `holdsPlan` checks that a slot has more than `NightFlag` fields. `field`, `setField`, `number`, `planName` and `terms` all work on those strings. `setField` lets the custom plan overwrite slot 29, which is why `reload` exists at all. Callers such as `PlanComparison::compare` take a `PlanCatalogue&` and a `PlanList&` separately and rebuild `PlanTerms` from text each time. The summary text has to `tidy` captions that still hold the blank after each comma.

The stored rows never change, so I'll turn the class into a namespace of free functions over `storedRows()`. `plan(slot)` returns a `Plan` from a static array that is read once. `customPlan` copies slot 29's plan and applies the entry values, which means nothing writes into the table anymore. `chosenPlan` resolves a `PlanChoice` to a plan. `planList()` builds the combo list the way LoadCombo fills it. `fields(slot)` still exposes the split text with its leading blanks, because the list's texts are built from those. I considered keeping the instance with an immutable cache, but every copy of it would hold identical data, and the mutable slot 29 is exactly the problem I'm trying to remove.

A few edge cases need care. `holdsPlan` becomes a plain range check, 0 to `RowCount` − 1, and out-of-range slots still throw SummaryFailure "Subscript out of range". A limit field of -1 means unlimited, so `limitMB` stays empty in that case. The night flag is on only when the field reads exactly 1. A stored row that fails to parse is a programming error, not a user-facing "Type mismatch", so it throws `std::logic_error`. For the custom plan, night-free is always false. A limit of 0 becomes 1 MB so the quota never divides by zero.

Callers have to move over too. `PlanComparison::compare` should take only the totals and the choice. It decides whether the custom plan joins the comparison: it does when entry values are given and either the chosen slot is the custom slot or any entry value is positive. `SummaryText::writePlan` should format directly from the `Plan`, printing "Unlimited"/"NA" when there is no limit. The `PlanTerms` users probably all need a look. Tests should pin down the parsed values for an unlimited row and a night-free row, the custom plan's 0 → 1 MB limit and its night-free flag, the exception for slot 30 and for -1, the absence of the custom plan from comparison when all its values are zero, and the sort order of the plan list.